Crash reports print unhelpful numeric exception codes in two common cases. A fault signal sent by kill() shows as "SIGSEGV,0", and an x86 int3 breakpoint shows as "SIGTRAP,128". People reading the reports cannot tell at a glance what happened. Both cases should get readable names, as the other codes already do. Codes that have no name should still print as numbers.

The name table maps a (signal, code) pair to the Linux code name. Anything it does not list falls back to its decimal text. Code 0 is what kill() sends, so a hand-sent SIGSEGV reads "SIGSEGV,0". On x86 the kernel delivers an int3 trap with SI_KERNEL, which is 128, not TRAP_BRKPT, so the trap scenario reads "SIGTRAP,128". For the four fault signals SIGILL, SIGFPE, SIGSEGV and SIGBUS, code 0 has a name of its own: ILL_NOOP, FPE_NOOP, SEGV_NOOP and BUS_NOOP. I list these as explicit entries tied to each signal rather than as a general rule for code 0, because SIGABRT or SIGTRAP with 0 must still print "0". I map SIGTRAP with SI_KERNEL to "TRAP_BRKPT" only under __x86_64__ or __i386__, since on other architectures that code probably means something else. SI_TKILL stays "-6".

The unit tests need new expectations. Code 0 gives the NOOP names for the four fault signals, while SIGABRT and SIGTRAP with 0 stay "0". The old "SIGTRAP,128" expectation goes. The crash scenarios should expect "SIGTRAP,TRAP_BRKPT" on x86-64 and a sent SIGSEGV reading "SEGV_NOOP". The header comment describing the numeric fallback needs updating as well.